The MECAF printer simulator keeps its books too loosely for tests that compare its counters against a real printer's. Item cancellation is accepted but changes nothing. Subtotal discounts and surcharges never reach the rate totals. The grand total grows by the net instead of the gross. The exempt, non-taxed and substitution registers always read zero. Cancelling the last receipt leaves its rates booked. A Z reduction does not clear the day's totals. The simulator should keep every fiscal counter as the printer does, and expose those counters so the driver's view can be checked against them.

Right now a sale ("09") computes the gross by plain truncating division. It books the net into SubtotalCent and DescontoCent and then into TotaisAliquota at once, but only for 'T' rates. Worse, the rate-index check that returns error 18 runs after the subtotal and discount are already booked, so a rejected item still changes the books. Registers 32, 33 and 34 are hard-wired to zero. "12" validates the item number and returns Ok with no effect. "06" moves only the subtotal and the day's discount or surcharge. "08" adds SubtotalCent to both GrandeTotalCent and VendaBrutaCent. "14" with no document open always cancels the last receipt, even after a report or an X was printed, and it never touches the rate totals. The "160" reduction bumps CRZ and leaves every daily figure in place.

The root cause is that the simulator keeps no record of the receipt's items, so it has nothing to cancel, distribute or reverse. I will keep a per-receipt list, ItensCupom, where each entry holds its totalizer (0–15 for rates, 16/17/18 for I/N/F), its gross, its net and a cancelled flag. Alongside it I keep BrutoCupom. Rates then get the receipt's net only at "08", and a cancelled last receipt can take exactly that amount back through EstornaTotalizadores. I could keep booking rates at sale time and undo them on cancel. That would spread corrections over every command, though, and it still leaves no place to hang the discount share. A small Totalizador(int) accessor that returns a reference keeps "book" and "reverse" symmetric, with a discard slot for out-of-range codes.

Subtotal discounts and surcharges get split across the receipt's totalizers in proportion to their current net. The last one takes the remainder so the parts sum exactly, and base == 0 falls through to the remainder too. Each share is folded into the first live item of that totalizer, so the close and any later reversal carry it automatically. A surcharge also counts toward BrutoCupom, and the grand total and gross sale then move by BrutoCupom. For a receipt cancelled while open, the gross sale still counts what was sold.

Several edge cases get explicit errors. A discount larger than the item's gross returns 10, and so does a subtotal discount above SubtotalCent. Cancelling an item after subtotalling returns 50, and cancelling an already cancelled item returns 31. Cancelling the last receipt becomes legal only while UltimoCancelavel holds. Closing a fiscal receipt sets it, and opening any document, printing a report or an X, or running a Z clears it. The change bookkeeping also goes wrong today: a zero payment overwrote PagoCent. I will keep TrocoCent instead, so register 97 and the close compare SubtotalCent with PagoCent - TrocoCent.

Non-fiscal receipts need their own care. Each "23" entry goes into ItensCupom with its code offset by 100, so "25" can subtract those amounts back out of TotaisTabela and count NaoFiscaisCancelados. "21" adds the document's subtotal to NaoFiscalDiaCent. The Z sets COOInicioDia, clears all the daily figures and table totals, and keeps the grand total. For rounding, the new Arredonda flag chooses DivideArredondando over truncation; I still need to check that helper's tie behaviour. The header needs the new members. LivrosDaImpressora fills the shared Livros structure the way the Urano, Schalter and Bematech simulators do, so that the rate keys and payment names match across printers.

Tests should pin down several points. A discounted receipt across two rates should end with rate totals summing to the paid amount. The grand total after a close with an item cancel and a discount should equal the gross. Cancelling the last receipt after its close should zero its rates, while the same cancel after a report should return error 32. Registers 32–34 should reflect I/N/F sales, and after a Z every daily counter should read zero while the grand total stays.